The write lane's record of group decisions has to carry more now: after a crash, the next start should take each table's generator value and each server's row counts from the record wherever it is ahead of the files, or remake a file that is torn or gone. With hundreds of tables, that copy no longer fits the record's fixed slots. The record must be able to grow and still keep its promise that a torn write of the newest record leaves the one before it readable, both before and after it has grown.

Today the record keeps two slots of a fixed size, each after a header of `RegistroGrupos::kCabecalho` bytes, and alternates between them by the parity of the sequence number. The only test of torn writes writes two small records, scribbles "xx" at `kSlot * 0 + kCabecalho`, and expects the first record back. That holds only while every `Conteudo` fits one fixed slot. Once the content also carries generators (name, pattern, value) and per-server table counts, 300 tables easily exceed it.

I want to keep the two-slot scheme and let the slot size grow. When a write does not fit, the file is made anew with bigger slots. The key point is that the new file must hold the previous record as well as the new one. Otherwise a write torn just after growing loses both records. I considered spilling the extra into a second file or chaining overflow slots, but both add another place where a crash can leave things half-written. Doubling the file keeps reading as simple as before: pick the valid slot with the higher sequence. `kSlot` probably stays as the starting size, but the test can no longer rely on it.

For the test, the offset of the newest slot has to come from the file itself. I open it with `ate`, take half the length as the slot size, and assume the file is exactly two slots. Since each case writes an even number of records, the newest sits in the first slot, and `gravados.size() % 2` expresses that. There are two cases. "small" is the old one. "grown" writes a small record, a two-field change, then a `grande` record with 300 generators and counts that forces the regrowth, then a small record that is the one torn. In each case I check that an untouched reopen returns the last record and that a torn one returns the one before it. In "grown" that earlier record is `grande`, which checks that it survived both the remake and the later write into the big slots.

`Conteudo` needs its new copy member with equality covering tables and counts, so `EXPECT_EQ` can compare whole records. The engine's start-up description also has to say that a start after a crash restores generators and counts from this record and writes both files. I'll still need to look at how the engine fills that copy on each group commit.